Several dialogs build their bold heading labels the same way, each repeating four lines to create a QLabel, copy its font, set it bold and apply it. The wanted outcome is one shared way to get a bold heading, so the headings stay consistent and the dialog code reads more simply.

Today CActiveTournamentDlg::buildInputRows creates the "Legg inn spillernes slag" heading by hand: a new QLabel, its font copied, setBold(true), setFont, then addWidget at RowInputHeading, ColCaption, spanning colHcp - ColCaption columns. The groups dialog does the same inside its heading loop. A file-local boldLabel helper already exists in another source with exactly this body, so the cleanest step is to move it into the shared widget helpers. It gets a declaration and a comment in the shared header, a forward declaration of QLabel there, and an include of QLabel in the helper source. Then each dialog calls it instead of keeping its own copy.

The grid placement and span of this heading must stay the same. Only the label construction moves. The local copy must be removed from the course-editing file, or it would clash with the shared one. A test should check that the heading still exists, has its text and a bold font, and still sits in the same row and column span.